Each control command of the test peer parses its own words from a string stream. Bad or missing arguments are therefore caught in uneven ways, or not caught at all. Servers such as the login server also add commands through the conversation registry. Every control line should have its arguments checked the same way before it runs, and servers should declare their commands in that same checked form.

Today the conversation registry carries two things. One is the conversation factories. The other is a map of ControlCommand callbacks: a server's command gets the remaining words as a std::istringstream and returns one reply line, and the peer looks it up with FindCommand. The login server registers "login" this way and parses everything after that word itself. The peer does its own parsing too, with a local ToHex/FromHex and ParsePayload. So each command checks ranges and formats in its own way. The registry is also the wrong home for commands, since it is about what answers packets.

I'm moving commands into a table of declared rows, with typed, bounded, optional arguments, owned by the peer and reached through Commands(). The registry then keeps only the factories. AddCommand, FindCommand, m_Commands, the ControlCommand alias and the sstream include all go from this header and its source file. Register on the login server takes the table as well and adds one row per subcommand, and the peer's own commands become rows too. Tests should pin the error reply for an out-of-range or missing argument, for example MAIN above 65535. They should also confirm that the login rows still answer as before.